The cutter page offers only the position slider for finding cut points. The user cannot see where the loud or quiet parts of a file are, so placing a boundary means listening, nudging the slider and pressing "Set End", over and over. I want a waveform overview of the opened file above the slider, lined up with the slider's groove. It should show the custom pieces, the selected piece and the playing position. Pressing on it should move the slider. Dragging the boundary between two custom pieces should do exactly what "Set End" on the left piece does at the point where the drag is let go.

Today CPositionSlider draws the selected piece as a band under its groove. It works out where a value falls by taking the groove and handle rectangles and offsetting by half the handle width, then calling sliderPositionFromValue over the groove width minus the handle width. That rests on an assumption about how the style lays out the handle. A strip that has to stand column for column over the groove cannot share that assumption and still be trusted across styles. So I want one rule: a value sits where the handle's centre would be for it. In the paint code I set option.sliderPosition to the value and ask the style for SC_SliderHandle, then take its centre x. The strip asks the slider the same way once SetSlider has given it the slider, so both widgets agree by construction rather than by matching arithmetic.

For layout, the strip goes between the playback row and the slider, starting at kPlayY + 18 and kStripHeight tall, with kSliderY moved down below it. It gets the same x and width as the slider. A waveform benefits from height, so I let it take a share of whatever height the page gains over its design height, kStripGrowth, 35. It is anchored top-left and bottom-right with that share. The slider, the piece buttons and the top of the piece list then move down with the strip's foot through kUnderStripLeft and kUnderStripRight, and the list keeps the rest. The slider's own anchors have to change with it, or it would overlap a grown strip.

The boundary drag must not become a second editing path with its own rules. I pull the body of OnSetEnd out into SetEndAt(row, p), which calls SetPieceEnd and either shows kEndBeforeStart or refreshes the list. OnSetEnd and the new OnBoundaryMoved both go through it. OnBoundaryMoved ignores the signal when no file is open, when the mode is not custom, or when the row is out of range. If the row is not already selected, it makes it current and selected first, so the list ends in the same state a user would reach by clicking the row. It does not touch the slider: dragging a boundary edits a piece, it does not seek.

The strip has to be told about the page's state. On open, SetSource gets the path. ShowNoFile clears the strip. ShowSelectedRange passes the selection alongside the slider's. A new ShowPiecesOnStrip sends the piece bands, the selected row and whether they are editable, but only in custom mode, because the other modes cut by their own rule and their pieces are not these rows. I call it from ApplyCutMode and OnSelectionChanged. It returns early while waveStrip_ is null, since ApplyCutMode probably can run before the playback controls exist; that order still needs a look. Reading the peaks of a long MP3 should probably not stall the event loop. How the strip handles that needs checking, and a bench hook driven by an environment variable would show the cost.

The edge cases are the ones SetPieceEnd already decides. A boundary dragged into the next piece, dragged past the next piece entirely, dragged before the left piece's own start (which should give the warning), and dropped back where it started (which should change nothing). Reusing SetEndAt means each of these behaves as "Set End" does.

The test should lay out pieces at 10 s and 20 s, drag on the strip for each of those four cases, and record the ranges, the selected row and the messages shown. It should also check that the slider stays at 200. Then it should rebuild the same layout, select the row, move to the drop point, press "Set End", and require identical ranges and messages. The strip needs an XOfValue so the test can press on exact pixels.